Payload text in the inspector, such as a long code address, has no spaces, so it cannot wrap at words. It overflows, or the label can't break it. Long addresses should break anywhere within their width and still end in an ellipsis after the allowed number of lines. Ordinary word-wrapped text should behave as it does now.

Today `elided_text::lines` lays the text out with QTextLayout's default options, which break at word boundaries. It keeps up to `lines` lines and elides the last kept line when text is left over. When everything fits, it returns the text untouched and relies on a word-wrapping label to break it. For an address with no spaces, word breaking gives one overlong line. I'll add a `wrap` parameter that defaults to `QTextOption::WordWrap`, so existing callers are unchanged, and apply it to the layout through a QTextOption.

There is a catch when the text fits. Returning it unbroken only works if the label itself wraps at words, and no label breaks at arbitrary points. So for any other wrap mode I return the kept lines joined with newlines. The header comment has to say this. The payload label that will use this is probably new and needs checking. A test should check that the label's text, with its newlines removed, equals the payload, and that the payload stays plain text rather than markup.